oximctl gives no way to manage the emulated adapter that a root's processes share. You cannot start it with a chosen configuration, stop it, reboot it, see its status, or inject faults and take targets down or up from the command line. Tests and users need an `emulator` command that does these things, with usage checking and shell completion.

The header names each command by a `Verb` and records the parsed options in `Invocation`. Nothing covers the emulator daemon, so there is no way to power-cycle it. The watch test, for example, depends on the adapter logging in again on its own time, and it needs a reliable way to cause that. I am adding `kEmulator` before `kHelp`, plus an `Invocation::config` field for `emulator start --config FILE`. I am also exposing `emulator_actions()` so that argument checking and completion share one list instead of each keeping its own copy. That list comes from a table of names and argument counts. The checker uses the table to report "takes no argument" or similar, rejects anything other than on or off after `target NAME`, and suggests the closest action for an unknown one.

I also need a `--config` duplicate check that matches `--interval`, and file-name completion after `--config`. Completion should offer the actions at position 0 and on/off at position 2 after `target`. `kEmulator` moves to the shared test header because several test files now use it. The completion tests should pin down that `emulator re` offers reboot and that `target iqn.x o` offers on and off.